Resizing a placed picture by a corner grip always follows the pointer freely, so the picture can only be stretched out of its proportions, and getting it back to the right shape by hand is fiddly. Holding Shift while dragging a corner should resize it with the picture's own width-to-height ratio, so it never looks squashed. Edge grips should behave as they do now.

Right now `PlacementEditor::Move` and `Release` carry only the buttons, pointer position and canvas size. `Drag` and `ResizedTo` build the rectangle from the anchor to the pointer, and an edge grip keeps the far edge of the other axis. Nothing on the pointer path knows about modifiers, so the widget has no way to ask for a constrained resize. I'll add a `keepShape` flag that defaults to false so existing callers keep compiling, and thread it through `Move`, `Release`, `Drag` and `ResizedTo`. The canvas widget sets it from the Shift modifier on both move and release, because the committed rectangle is recomputed at release and has to match the preview. The ratio should come from `doc_.PictureImage`, not the current rectangle, because the rectangle may already be distorted.

In `ResizedTo`, only when both axes change, I take the longer side the pointer asks for, measured in picture proportions. I derive the other side from the aspect and keep each sign with copysign so a drag across the anchor still works. A zero-size picture must skip this to avoid dividing by zero. The constrained corner can reach past the canvas, since the pointer is clamped before the aspect is applied. Tests should pin that the longer side wins, that crossing the anchor works, and that Shift on an edge grip changes nothing.